The undo history depth is read from an "undo_limit" setting that defaults to 100, but the preferences dialog gives no way to change it. Users who want a longer or shorter history, or none at all, cannot set it. The options dialog should let them edit the limit. The new value should be saved with the other preferences and take effect on the open lists.

The options pages fill their widgets from a SettingsDraft::Globals snapshot and read them back into it. The draft then writes the globals to Settings, field by field. Settings already has undo_limit, and ListsStorage passes it to document::Document::keep_history when a new document is set, so only the UI round trip is missing. I add an undo_limit field to Globals, copy it in globals_of and write_globals, and bind a spin button named undo_limit_spin_button in fill() and read(). That needs the gtkmm spinbutton header. Unlike the combo boxes, which read an id and check it with is_digit_text before calling stoi, the spin button gives an int directly via get_value_as_int, so no parsing guard is needed. The spin button's range still needs to be set in the UI definition so that it cannot go negative, although ListsStorage clamps with std::max(0, …) anyway.

For the change to reach an already open list, I move the history setup out of set_document into a public ListsStorage::apply_undo_limit. The caller still needs to invoke it after the options are applied; I need to check where to hook that. A limit of 0 drops the history, and the document is given the view source and listener again. Tests should check the default of 100, the fallback for a wrong type, and that 25 survives a restart through the draft.